The tray menu source, like several other sources and tests, no longer matches the project's clang-format style. Some lines run past the configured column limit, a few short functions and initializer tables are packed onto single lines, and elsewhere using-declarations and trailing comments are out of the formatter's order and alignment. The formatter therefore reports differences, and unrelated edits pick up whitespace noise. The sources should be brought into line with the configured style so a format check comes back clean, with no change to behaviour or to any menu text.

The tray menu code works; the problem is layout only. `MenuHasCommand` has its body on the same line as its signature, `DisplayText` has an `if` for bitmap 3 whose conditional return runs long, the Winamp item table in `BuildPlayerMenu` packs two entries per row with hand-aligned padding, and one `CMD_SCREENSAVER_ONOFF` entry in `Build` is too wide. The same kind of drift turns up across other files: long calls and expressions, an unsorted pair of `using psd_files::` declarations, and trailing comments that are not aligned. I want one pass that leaves all of them the way the formatter writes them.

The right fix is to run the project's own formatter with its existing configuration, not to re-wrap by hand or relax the limit. Hand wrapping would drift again on the next run. Changing the configuration would hide the problem and touch every file. So in the tray menu `MenuHasCommand` becomes a normal multi-line function, the long conditional return drops onto its own line under the `if`, the player items go one entry per line, and the wide screensaver entry wraps its last two fields.

The delicate spots are the split string literals in the Winamp table, "Zur\xFC" "ck" and "\xD6" "ffnen ...". They are split on purpose. In each case the character after the hex escape is itself a hex digit, so joining the pieces would extend the escape and change the byte. The formatter breaks each piece onto its own line inside the braces. That looks odd, but it keeps the text exactly as it is. I must not merge those pieces to make the layout nicer. Otherwise I touch no tokens: the ids, bitmap indices, the true/false flags and the German captions all stay the same, and the `OwnedLocal` cleanup in `ClearItemData` is left alone.

For verification, the formatter in check mode should report nothing for the touched files. The project should build, and the existing test suites, settings store, musician, shell requests and the rest, should pass unchanged, since only whitespace and declaration order move. If anything checks owner-drawn menu captions, it should still see "Zurück" and "Öffnen ..." in the single-byte encoding the table uses. That is the one place where a careless reformat could change what the user sees.